The pad's "newly pressed" logic lives in more than one place. The menus work out fresh D-pad, stick and button presses from the pad's state now and in the frame before. The confirm wait keeps its own record of whether A or Start was already down. The pause screen is about to be driven by a pad as well. It has to tell the level run which pad presses it used, so the level does not act on them too. Press detection for buttons and for the left stick's four directions should be defined once. Every consumer should agree on what counts as a new press. Menu behaviour must stay the same.

Today `menuInputFromPad(now, before)` does its own edge detection. A private `buttonPressed` checks that a button is down now and was not down before. `stickPushed` checks that the left stick's axis, times a sign, is past `kStickPushed` (0.5) now and was not past it before. Up uses the negative sign because the stick's y grows towards the player. If `now` is disconnected the function returns an empty `MenuInput`. A disconnected `before` is replaced by an idle state. Separately, `gamepadConfirmPressed` keeps a `confirmWasDown` byte per pad and compares it by hand. Each of these is the same idea, written again.

I want a single press tracker, `PadPresses` in core/PressTracker.h. It reads one `PadState` per frame and answers `pressed(...)` for a button index or for stick directions named `padinput::kStickUp`, `kStickDown`, `kStickLeft` and `kStickRight`. The menu mapping then becomes `menuInputFromPad(const PadPresses&)`, a plain table: D-pad or stick moves, A activates, B goes back. I keep the two-state overload for callers and tests by feeding a fresh tracker `before` and then `now`. I prefer this to moving `buttonPressed` and `stickPushed` into a shared header. A tracker that carries its own previous frame lets the pause menu and the level run share one set of this frame's presses. Then a press the menu takes can be withheld from the level, which the pause menu's `tookPadPress` relies on. The header can now include the tracker instead of forward-declaring `PadState`, and the confirm wait switches to one tracker per pad.

The edge cases are the ones the old code handled explicitly, and the tracker must reproduce them. A disconnected `now` must yield no presses. A disconnected `before` must count as idle, so a button held at reconnection reads as new, as it did before. The 0.5 threshold must stay a strict "greater than". The stick's y sign must stay as it was, with up negative. Whether the tracker already treats a disconnected state this way needs a look before I rely on it. The confirm wait's priming behaviour must stay as it is, so a button already held when the wait begins is still no answer.

Tests should pin down the two-state overload. A fresh D-pad, A or B press counts, and a held one does not. The stick counts only when it crosses past half travel, in each of the four directions with the right sign. A disconnected `now` gives an empty result, and a disconnected `before` behaves as idle. The confirm wait should fire once per press of A or Start, on any pad.